The settings store class is named SettingsStore, while every other project type follows the T prefix convention (TQuillonTranslator, TfmCSVConfig, TCSVConfig). It should be renamed to match so the codebase reads consistently. Its behaviour must stay exactly the same.

The language-switching header forward-declares SettingsStore and takes it by reference in SwitchLanguage and ChooseInterfaceLanguage. The same name appears throughout the code: in the store's own header, including the ItemReader and ItemWriter callback types; in the CSV config dialog's constructor, its GetCSVConfig and its Settings member; in the CSV layout functions FindCSVLayout, RememberCSVLayout and ApplyRememberedCSVLayout; and in TfmMain's RestoreSettings and SaveSettings helpers. Nothing is wrong with how the store behaves. The name is simply the odd one out next to TQuillonTranslator and TCSVConfig.

I will rename the class outright to TSettingsStore rather than add an alias. An alias would leave two names for one type and keep the inconsistency alive. A rename means every forward declaration, signature and local declaration must change together, or the build breaks on incomplete or mismatched types. The const-ness of each parameter stays as it is. The compiler is the main check here. After the rename I will search the project for any leftover SettingsStore, including in tests. No behaviour changes, so the existing tests should pass unchanged apart from the updated type name.